This ModuleCore test file does not match the project's formatter style. Some switch cases put the label and its return on one line. Some assertions around the write job are wrapped by hand in ways the formatter would change. As a result, running the formatter over the tests rewrites this file, and real edits made nearby get mixed up with unrelated layout noise. The file should be brought into the standard format so that it reads like the rest of the test code and later reviews show only meaningful changes. The tests must behave exactly as before.

The file has two helpers, Why for NotConfirmed and End for JobEnd, that turn enum values into the short words used in report lines. Each case currently sits on one line with its return, such as the Mismatch case returning "mismatch". Two tests also carry hand-made wrapping. SilentByteIsWaitedForTenTicksThenTheJobEnds splits its WaitUntil lambda across three lines. The same test has an EXPECT_EQ on reports_.Lines() whose vector literal is aligned after the opening parenthesis. LateReplyOfAnEndedReadDoesNotChangeTheJobsBytes breaks its expected vector one string per line. None of these layouts is what the formatter produces, so the file drifts every time someone formats it.

The clean fix is to let the formatter decide the layout and accept its output, rather than adjusting lines by hand or fencing the helpers off from formatting. Hand tuning would drift again. Fencing would leave two styles in the same test tree. After formatting, the switch cases put each return on its own line. The one-line lambda fits on a single continuation line after WaitUntil. The long expected vectors are rewrapped the way the formatter packs them, even where that puts two strings on one line.

The main risk is changing meaning while moving text around, so I check what must stay byte-for-byte the same. The string literals are compared exactly against report lines, so none of them may be split, joined or edited. These include "not confirmed 1D silence", "finished silence: sent 1, confirmed 0 of 2", "finished taken over: sent 1, confirmed 0 of 256", "confirmed 00" and "finished completed: sent 1, confirmed 1 of 1". The order of entries in each expected vector must also stay the same. The lambda must still compare the received text with "QX_CMD#L41D12" and ignore its second argument. The fallback return "?" after each switch stays where it is, and so do the extra parentheses around the vector literals that keep the EXPECT_EQ macro from splitting on commas.

Other test files are changing in the same round. They move from reaching into form_ members such as Timer3, EepromImage and Transaction to helpers from window_internals.h. This file tests ModuleCore directly through core_, writeJob_ and reports_, so it probably needs none of that. Layout is the only thing that changes here. I should still check whether any other file in the test tree has the same kind of hand-wrapping, since the formatter would touch it too.

No new test is called for. The existing tests in this file must compile and pass without any change in what they assert. Running the formatter again on the finished file should leave it untouched, which shows the layout now matches the project style.